In a challenge whose palette has a statement that reads a slider, such as "x = slider(...)", the console opens on the data view, but the palette header shows no turtle or data toggles. The toggles and the console's opening view should follow one consistent rule.

Today `PaletteRules::offersWorldViews` decides on its own through `holdsTurtleBlocks` and `holdsDataBlocks`. The data check only looks at whether a block's template text starts with "plot(", "plot_xy(", "histogram(", "monitor(" or "slider(". `isDataBlock` in the world-views code, which picks the console's opening view, instead finds "slider(" anywhere in the text. So an assignment that reads a slider counts as data for the console but not for the header. I could widen the prefix test, but the two rules would drift apart again. So `offersWorldViews` will ask `worldViewsFor` and return true when turtle or data is offered. The two palette helpers, their declarations and `startsWithAny` go away, though other callers of the helpers still need a look.

One mismatch remains. `worldViewsFor` takes `freeMode`, which excludes the tutorial, while `offersWorldViews` treats the tutorial like free mode because neither has a challenge. I'll change the parameter to `hasChallenge` and update its doc comment. Its callers need checking, since the tutorial will now open on neither view. The world-views tests flip the flag to match. A header test should pin that a challenge holding only a slider-assignment block shows the turtle and data buttons.